Requests through the gateway are slower than they need to be. A new connection's request usually arrives with the connection, yet serving it waits on the event loop and is handed to another loop thread. Workers are reused in rotation, so requests often land on a cold worker, and a worker that just failed or was restarted can be chosen next. A worker's response head is also read in many small pieces. I want a request that arrives with its connection served without a thread hand-off, warm workers preferred, failed or restarted workers tried last, and the response head read in one go.

Right now `admit` sets up the connection and calls `read_head`, which builds a fresh parser and starts an async read on the loop. Even when the client's head is already in the socket, the completion comes back as a posted handler that some other loop thread picks up, and that thread serves the request blocking. So every new connection pays one cross-thread hand-off. In the accept handler, `admit` runs before `accept()` is re-armed, so the thread that accepted keeps the listener idle while it sets up the connection.

My plan is to split parser creation into `new_parser` and the loop wait into `wait_head`, and to add `head_at_once`. It switches the socket to non-blocking, does one `read_some` of up to 16 KiB into the connection buffer, and feeds the parser. If the head is complete, or the parse fails, it returns that outcome and `admit` calls `on_head` directly on this thread. If the read would block, errors, or the parser needs more, it returns nothing. The bytes already parsed are consumed and the rest stay in the buffer. Then `admit` calls `wait_head` with the same parser. That is why `admit` must not go through `read_head`, which would throw the partial state away. A read error is left for the loop's own read to meet again, so I don't need a second error path. I only set `c.first = false` when the head is done or the parse fails, so an incomplete head still gets `head_timeout` in `wait_head`. I still need to check that leaving the socket non-blocking doesn't break the blocking `TimedStream` serving path.

In the accept handler I re-arm `accept()` first, then admit. That way this thread can go on to serve the connection while another thread accepts. The peer address must be copied out of `peer_` before re-arming, because the next `async_accept` overwrites it.

For workers, `Release` gains an `answered` flag. Its destructor still releases as answered, and the early failure paths call `failed()`: connect failure, a write error, a failed header read, a short first body, and a cut-off relay. `WorkerPool::release` pushes answered workers to the front of `free` and failed ones to the back. The host loop collects indices it restarted and calls `pool.restarted(i)` after dropping `workers_mutex`, to keep the lock order. `restarted` moves a free index to the back, and leaves an in-use one alone because its request will fail and put it back last. I prefer this to keeping separate health state, because it costs nothing on the normal path.

The upstream `flat_buffer` gets a 16 KiB reserve before `read_header`, so a worker's head arrives in one read rather than in pieces of 512 bytes. A raised header limit alone wouldn't help, since the limit isn't the problem, the growth step is.

Tests should pin down several cases. A request written immediately after connect is answered. A head split across two writes with a pause still succeeds, and still times out under `head_timeout` if the rest never comes. A malformed head sent at once gets the same error reply as via the loop. Keep-alive follow-ups still use `idle_timeout`. For the pool: an answered release is taken next, a failed release is taken last, and `restarted` reorders only free indices.